When the player opens the route editor or the route files window from the automatic-trade tab and then clicks another tab of the interface bar, those windows stay open over the wrong page. Their modal background and the window count stay too. Switching away from the automatic-trade tab should close them cleanly.

Right now CControlInterface::OnTabChanged remembers the new tab for a player convoy and otherwise handles only the ships tab. It deselects the ship list entry when leaving that tab and raises the MENU_CONVOY event on entering or leaving it. Nothing touches the automatic-trade page. So the route editor and the route files window, which belong to that page, survive a tab switch. Their modal background stays behind, and the count of open windows is probably left too high. The page's own ResetControls already closes both windows along with the background and the count, so I'll reuse it rather than tear the windows down from the control interface.

I'll call it whenever the new tab is not kAutoTradeTab and m_autoTrade exists. That guard covers a convoy without that page. Calling ResetControls when nothing is open should be harmless, but I still need to check that it does nothing bad when no editor is up. The test should open the editor on the tab, click another tab, and check that the editor and its background are gone.